When a case file is named on the command line at startup, it opens, but it does not behave as if it came through File > Open. Closing the window asks about saving changes that were never made. Save asks for a file name instead of writing back to the file that was opened. The startup path should match File > Open.

Today OpenCaseFile loads the case, sets the help file, hides result views and refreshes menus, and then returns true. It never marks the case as saved, so the startup open leaves it looking modified. It also never clears s_.saveNeedsName, so Save still asks for a name, and it does not remember the folder. The menu path probably does these steps elsewhere. Putting them at the end of OpenCaseFile itself (RememberFolder(path), saveNeedsName = false, MarkSaved()) makes every caller get the same clean state. Patching only the command-line caller would let the two paths drift apart. Whether the File > Open path already does these steps after calling OpenCaseFile still needs a look, but repeating them there would do no harm.

The test extends caseNamedAtStartupOpens. It queues a Cancel save choice and checks that close() succeeds with zero save questions. It then reshows the window, deletes the file on disk, and clicks Save. It expects no dialogs and no messages, and expects the file rewritten with exactly CaseFileText of the current case. Deleting the file first proves that Save actually wrote it.